The Primo window's monitor pane cannot have its font changed today. It shows incoming port traffic in a white-on-black text box, and users want to pick a different font family and size for it. The choice should affect only family and size. Bold, italic, underline and strike-out should never be applied, so the monitor keeps its plain terminal look.

Right now `txtcom` gets a black background and white text from its style sheet, but it has no explicit font, so it takes the application default. The monitor's button row has Start, Clear and Save and nothing for the font. I'll give `txtcom` a fixed Courier font with a monospace style hint at 16 pixels, so there is a known starting point. Then I'll add a Font button, `cmdFont2`, wired through `Guarded` like the other buttons. Its handler opens a non-native `QFontDialog` through `ShowModal`, seeded with the current font. A non-native dialog probably keeps it scriptable in tests. If the user cancels, nothing changes. If they accept, I clear bold, italic, underline and strike-out before applying the font. I'm removing the styles rather than hiding them in the dialog because the dialog has no option to hide its style list, and clearing them afterwards is simple. The header needs the new button member and the slot declaration.

The test should check the 16-pixel default first. Then it scripts the dialog to accept a bold 20-point font and checks that the monitor ends up at point size 20 and not bold.